mksfx reads every input file whole into memory, compresses it on one thread and assembles the entire archive in memory before writing anything. Large inputs are therefore slow and memory-hungry. Too-large inputs are refused only after all that work. Collection is also too lenient. It accepts entry names Windows cannot create and names that differ only in case. It silently skips the output file even when the user names it as an input. The archive should be written straight into the output and compressed in parallel. Bad names and oversized inputs should be refused up front with clear messages.

Today `build_zip` walks the inputs and, for each file, calls `read_file` to get the whole content. It computes the CRC and deflates it in one zlib call with `deflate_raw`, then appends local header and payload to `image.data`, with offsets counted from a `base`. The central directory and end record go into the same buffer, and the caller writes it out afterwards. Size limits are checked late: a file over 4 GiB is caught only after it has been read, and the total only after every entry has been built. `check_zip_offset` caps the image at 4 GiB, although the real ceiling is what Windows will load into a 32-bit process.

I want collection to do the cheap refusals before any bytes are read. `add_entry` will record `st_size` on the `InputEntry`. It refuses a file above 0xFFFFFFFE bytes and a running total above 0xFFFFFFFF. It replaces the bare length check with `windows_name_problem`. The set of names becomes a map keyed by ASCII-lowercased name with any trailing slash stripped. That lets me tell an exact repeat ("occurs twice") apart from a case-only clash, and name both spellings. The output-skip logic moves to a `Protected` record and uses `same_file`. `add_path` also learns whether a path was given on the command line: the output met inside a folder is still skipped, but given by name it is refused.

For writing, I split every file into `ChunkJob`s of `CHUNK_SIZE` and feed them to a `ChunkPipeline` with a worker count, one per core by default. A `ZipWriter` consumes the results in archive order and writes into an `OutputFile`. An empty file still gets one zero-length chunk, because the loop is a do-while, so the writer always pulls exactly one result for it. A file of at most one chunk keeps today's behaviour: CRC, size and stored-versus-deflated are all known before its header goes out. For a larger file I write the header first, stream the chunks, and then rewrite the same fixed-size local header in place with `output_patch`. The central entry gets the final CRC and compressed size. I prefer this over a trailing data descriptor because the local and central records stay identical and nothing else about the layout changes. One consequence I accept is that a multi-chunk file's method is chosen from the level alone, so it is deflated whenever level is above zero, even if it does not shrink.

Encryption complicates the multi-chunk case. The 12-byte encryption header needs the CRC's high byte before any data. So `crc_of_file` reads the file once ahead, and after streaming I compare the running CRC. If the file changed in between, I fail with "changed while mksfx read it" rather than emit an archive that cannot be decrypted correctly.

Around this, `crc32_of` needs a seed parameter so the CRC can be continued across chunks. Compression moves to a separate module. The header file drops `ZipImage` for `ZipSummary` with 64-bit offsets, and gains `Protected`, a size field and `workers`. The main program must pass the output's stat and a file limit. It must also use the summary's `end` and `end_record_offset` in place of the old buffer. `check_image_size` takes that limit and runs both before each header and before each write. Names needing it now also get the UTF-8 flag.

Tests should pin down several things:
- a file of exactly `CHUNK_SIZE` bytes, which takes the single-chunk path;
- a file one byte larger, where the patched local header must match the central one in CRC and both sizes;
- an encrypted multi-chunk file that extracts correctly;
- empty files and folders;
- a case-only clash and an exact duplicate, each with its own message;
- the output given by name being refused, while the same output inside a walked folder is skipped;
- an output that would exceed the limit failing with the new message.